When the control file gives the parameter file an unquoted absolute name such as /dados/p.txt, the run fails only with "the parameter file of layout N has no name". That points nowhere near the real cause. The error should name the control file line and explain that a name containing a slash must be quoted.

Today read_control_file reads both parameter file names with read_name, which records each read in names[]. When parameter_file_name(s) comes back empty, it reports that the parameter file of layout s.modo has no name, giving only kControlFile as the location. The underlying cause is in the free-format reader. A slash ends a free-format read, so an unquoted absolute name stops before its first byte and leaves an empty name. The user then sees "has no name" with no hint about why.

The free-format reader now sets stopped_at_slash on a text item when a slash ends the read. I use that flag here. I look up names[s.modo] for the active layout. If that read stopped at a slash, I return an error built from printable(where.file), where.line and where.what. The message says the item has no name, that it stopped at a slash, and that a name with / must be quoted. Reading the flag is better than guessing from an empty name, because an empty name alone can have other causes.

Otherwise the old message stays as it is. A test should check both paths. An unquoted /dados/p.txt for the active layout should produce the file:line message. A genuinely missing name should still produce the old one. It is probably also worth checking that a slash in the other layout's name does not trigger the new message.